When an operator bans a player from the terminal and the bans file cannot be written, the ban is quietly lost. The operator should be told that the bans could not be saved, after the terminal is handed back to the shell, so the failure is not missed.

In the terminal test for an operator session, B bans and kicks the selected player, and the ban probably goes through the access-add.txt file in the server directory. If that write fails, nothing tells the operator. A message drawn inside the full-screen UI would be wiped when the screen is restored, so the report has to come after the shell gets the terminal back. The wording I have in mind counts the lost bans and names the file, in the form "File access-add.txt: 1 bans could not be written and…". Writing it out at teardown is better than raising an alert mid-session.

To make the write fail in the test, I create a directory at the path access-add.txt before the ban. That fails dependably and needs no permission tricks, which root would ignore. After the give-back and the shown-cursor check, the test waits for that line, then removes the directory so the restart that follows starts clean. The code that counts failed bans and prints them on exit still needs to be written elsewhere.